The help text of cu-tavik-cli hard-codes its defaults: the unit address (127.0.0.1), the TCP port (9876) and the answer time-out (500 ms). These numbers are typed separately from the values the tool and the application actually use, so they can silently drift apart. The time-out help also makes a separate claim about the engine commands' wait. The help should always state the real defaults, taken from the same source the program uses, so users are never misled about what happens when they leave an option out.

Today `CliOptions` builds the `--unit`, `--port` and `--timeout-ms` options from string literals. The port and time-out literals are both shown in the description and used as the default value. `CliRunner::Options` meanwhile holds its own `port` and `timeoutMs`, which I am moving onto `UnitPorts::Unit` and `AbstractDriver::DefaultAnswerTimeoutMs`. The fallback unit address is becoming `StoredSettings::DefaultUnitAddress`. I also want one text for that fallback everywhere, because the launcher's `storedUnitAddress()` now formats it through `cuHostAddressFromText(...).toString()`. As long as the literals stay, changing any of those constants leaves the help wrong without any warning.

So I format the descriptions with `.arg()` and derive each default with `QString::number` from a default-constructed `CliRunner::Options`. Then the parser's default and the runner's default cannot disagree. For the address I pass the stored default through the same `cuHostAddressFromText` conversion the launcher uses, so help and behaviour print it identically. If that text ever failed to parse, the help would show an empty address, but the conversion is shared, so the launcher's fallback would show the same thing.

The old time-out text claims the engine commands wait a fixed 500 ms and accept no other value. Text queries now take `cuTcpSocketIOInterface::QueryTimeoutMs`, and `CliRunner::Options` states that one time-out serves module answers and text queries alike. I therefore drop that sentence and keep a single default. Whether the engine commands actually honour a non-default `--timeout-ms` still needs a look. To stop the two constants from diverging behind a help text that names one default, I add a `static_assert` that the driver answer time-out equals the query time-out. That check fails the build rather than a test. A test should check that the help text and the parser defaults equal `CliRunner::Options()` values and the formatted default address.